When a large call is split across worker threads, each thread gets exactly one fixed slice of the bars. If the system delays or slows one of those threads, the whole call waits for that single slice while the other threads sit idle. Also, if a worker thread cannot be started, the calling thread runs that slice on the spot, before the remaining workers have even been launched. Large series should finish close to the speed of the threads that are actually running, even when some threads are held back or cannot start. Results must still not depend on how the work is split.

Today `part_count` takes the smallest of `series_threads()`, the number of `kSplitBlock` blocks and `work / series_part_work()`, with a floor of 1. `for_parts` then starts `parts - 1` threads and gives each one a fixed part, and the calling thread runs part 0. So the number of parts and the number of threads are the same thing. If a worker is descheduled, its part finishes late and the join waits on it. When `std::thread` construction throws, the catch runs that part inline inside the spawning loop, so every later worker starts only after a whole part has been computed.

I want to keep the two limits apart. The "most" limit, which is the smaller of the block count and `work / series_part_work()`, still caps how many parts there can be, so each part still has at least one block and at least the minimum work. The thread count is `series_threads()` capped by that limit. The part count becomes a small multiple of the thread count, `kPartsPerThread` (4), and is also capped by the limit. The threads then pull part indices from a shared atomic counter until none are left, so a slow thread simply takes fewer parts. I am choosing this over work stealing or a thread pool because it fits inside the existing per-call spawn-and-join model. Part boundaries stay on whole blocks, using the same `blocks * p / parts` formula, so the guarantee that no value depends on the split still holds. If a spawn fails, the loop can just stop launching threads, because the threads already running will drain the counter between them.

Edge cases. Empty bars give zero threads and zero parts, and body is not called; that matches the old early return. When the split yields a single part, body gets the whole range directly. With `series_threads()` at 1 but a large limit, parts can still be greater than 1 with no workers, so the calling thread runs several parts in turn. That is correct, only a little extra call overhead. Errors are still stored per part index and rethrown after every thread has joined. A thread that hits an exception keeps taking further parts, so all parts are attempted. The counter can use relaxed ordering, since the joins provide the synchronisation for the results.

Callers see one rename. The public helper now reports threads rather than parts, so `part_count` becomes `thread_count`, and the header comment has to describe the new scheduling. Every caller of the old function needs a look. If any caller sized per-part scratch space from it, that is now wrong, because parts can outnumber threads and parts no longer arrive one per thread.

Tests should lower the part-work threshold and check several things. Every bar must be covered exactly once by parts that start on block boundaries. Results must match a single-part run across different thread counts. `thread_count` must respect both `series_threads()` and the block and work limits. An exception thrown in a later part must still reach the caller only after all parts have finished.